Several report dialogs each carry their own private copy of the same small helper. It sets a widget's object name and hands the widget back. The monthly breakdown dialog (Ttukibetu) is one of them, and so are the trial balance, the financial statements and the per-department totals screens. These copies do exactly the same thing and can drift apart. This dialog should use the project's single shared form-building helper for naming its checkbox, buttons, tab widget, tab sheets and grids. Object names and behaviour must stay exactly as they are, because other code may look widgets up by these names.

Right now this file defines a `named` template in its anonymous namespace. It calls `setObjectName` on the widget and returns it. The constructor uses it for CheckBox1, Button1–3, PageControl1, TabSheet1–3 and DBGrid1–3. The same five-line template sits, character for character, in the sibling dialog sources: the trial balance, the kessansyo statements and bumonbetu. That duplication is the whole problem here. Nothing in this dialog misbehaves today. The concern is that a tweak to widget naming, or an added option such as a read-only look, would have to be repeated file by file.

The sibling screens are moving to a shared `widgets/FormBuilder.h` with a `widgets::form` namespace. It offers `form::named` with the same shape, plus richer helpers like `form::edit` with a `BoxLook` and a `Radios` bundle for radio groups. For this file, only the naming helper is needed. So I include the header and, where the template used to be, add a namespace alias `form = widgets::form`. That mirrors what the other files do. Then I change each `named(...)` call to `form::named(...)`. The alias keeps call sites short and consistent across the dialogs. A using-declaration would hide where the helper comes from. Writing the full `widgets::form::named` every time would bloat lines that are already near the wrap limit. The CheckBox1 line gets long enough that it wraps onto two lines after the prefix, and that is fine.

I leave the other pieces as they are. RadioGroup2 still builds through `widgets::RadioGroup` directly. It is not the two-button zero-row helper the other screens switch to, so there is no reason to touch it here. `columnOf` and `kFirstMonth` stay in the anonymous namespace. The alias lives in the anonymous namespace too, so it does not leak out of the file.

There are few edge cases. `form::named` needs to take a `T*` and return the same `T*`, so that assignments like `DBGrid1 = form::named(new TLibXGrid(TabSheet1), ...)` still type-check against the member types. It also must not reparent the widget, because the grids are created with their tab sheet as parent and later placed in a layout. If the shared helper does anything beyond setting the name, such as adding a parent or a style, the behaviour of this dialog could shift. That is worth checking in the header. The build system probably needs nothing new, since the header already ships with the widgets library that the siblings use.

Testing should pin down that object names survive exactly. After constructing Ttukibetu, `findChild` by each name should return a widget of the expected type. That covers CheckBox1, Button1, Button2, Button3, PageControl1, TabSheet1–3 and DBGrid1–3. The test should also confirm that CheckBox1 stays hidden and Button2 stays disabled, as they are set right after construction.